Scenarios for the simulator have no way to describe secure keyboard entry. When another application turns it on, key events stop reaching us. We can't reproduce that today, and we can't test how we react to it. Scenarios should be able to say whether secure entry is already on when the system starts, and which process holds it if known. They should also be able to turn it on or off partway through, and they should reject values that make no sense.

Right now the scenario's system object accepts only macOSVersion, inputMonitoring, promptAnswer and tapCreationFails, and anything else is refused. No step can toggle secure input either. I'll add a secureInput member to the system section and a matching step type that joins the ScenarioAction variant. Both read the value through one shared secureInput parser, so the two places accept the same forms and report the same error text. The value can be false (off), true (on, holder unknown) or an integer process identifier (on, held by that pid). I'm folding the pid into the same member rather than adding a separate holder field. That keeps scenarios short and makes it impossible to name a holder while entry is off. The pid must be greater than zero and fit in int32, so 0 and out-of-range numbers fail with "expected true, false or a process identifier, found …". Strings like "on" fail the same way. The system parser wraps the value with inMember so the error path reads system.secureInput. I'm assuming the step reader prefixes steps[N] itself; that still needs a look.

The test should check several things. A pid in system gives {true, 812}. false and true steps give the default value and {true, nullopt}. Leaving the member out gives the default. The two faulty forms report their paths.